Sub-bitmap offsets come straight from skin files and can be any 32-bit value. Today, creating a sub-bitmap, or reading a pixel through one, adds those offsets to the parent region's position in plain `int32_t` arithmetic. Near the ends of the range that sum overflows, which is undefined behaviour and can wrap to a coordinate that lands inside the image. Extreme offsets should instead produce a region, and pixel reads, that simply fall off the image. A read there should return a fully transparent colour, with no overflow.

`LBitmap::CreateSubBitmap` stores its region as `x + region_.x` and `y + region_.y`. `GetPixel` passes `x + region_.x` and `y + region_.y` to `GdipBitmapGetPixel`. All of these are `int32_t`. A skin asking for an offset of 2147483647 on a parent whose region already starts at 1 overflows. That is undefined behaviour, and in practice the value probably wraps to a large negative number or to something that happens to land back on real pixels. The skin cannot be trusted to stay in range, so the arithmetic has to hold up on its own.

I want a small helper that does the addition in 64 bits and clamps the result to INT32_MIN..INT32_MAX. A sum past the range then sits at the range's end, where no image has a pixel, so GDI+ rejects the read and `GetPixel` returns {0,0,0,0} through its existing fallback. I prefer clamping to rejecting the request or throwing because a sub-bitmap at an absurd offset is still a harmless, empty view, and the callers already cope with reads that miss. Width and height are left alone because they are not summed here. That also means the stored region keeps the caller's width even when it is huge. I need `<climits>` and `<cstdint>` for the limits and the 64-bit type.

The test should build a sub-bitmap at (2147483647, 2147483647) with width 2147483647 from a parent that has a nonzero offset. It should check that the region is clamped to exactly those values, and that reading (2147483646, 0) through it gives 0. It should also read (2147483647, INT32_MIN) straight from the middle bitmap, which reaches both ends of the range and should return 0 as well.